Pasting a very large block of text, tens of thousands of lines, into the output box freezes the window for seconds while the box lays it all out. A big paste should instead be written the same way a press fills the box: in the background, cancellable, with the box locked meanwhile and the cursor ending up after the pasted text. Separately, Shift+F10 should open the output box's context menu, as the Menu key does.

Today OutputBox::insertFromMimeData checks the text with acceptsText and then hands it to QPlainTextEdit::insertFromMimeData, so the whole clipboard is laid out on the window's thread. MainWindow already has a background path for presses: an OutputFill builds a new document on another thread, and onFillFinished adopts it. I'll reuse that rather than invent chunked insertion. When a paste passes acceptsText and is longer than a threshold, the box emits a signal carrying the text and the selection's start and end, and does not insert it. MainWindow builds a fill from the raw text before the selection, the pasted text and the raw text after it, sets the box read-only, and records that the fill is a paste. Then waitReason and the failure message can speak of pasting, and the fill's result can carry where the pasted text ends, so the cursor lands there instead of jumping to the end. dropFill has to clear the paste flag too. Running out of memory while building the fill gets the same "Nothing was pasted" warning.

The test should pin down that a 20,000-line paste over a selection starts a fill and ends with the right text. The pasted lines end in \r\n, and the test expects them unchanged in the box. The cursor should sit at 6 + 5 × 20,000, which counts each \r\n as one position. For Shift+F10 I'll build a keyboard QContextMenuEvent at the cursor rect's centre in keyPressEvent, and test that a QMenu pops up.